When a program-driven rewrite of the rich edit's text introduces a line break into text that had none, the control still believes the text has no line breaks. That stale belief sticks: later edits only look for line breaks when the control thinks some already exist, so it probably stays wrong until the whole text is set again. Line-break-dependent behaviour, probably layout and caret movement, then treats multi-line text as a single line. After any rewrite, the control should know correctly whether the text contains a line break, without scanning more of the text than it needs to.

RewriteText lets a callback change text_ in place and return the position of the first changed character, `first`. It then calls TextChanged with `hasLineBreaks_ && text_.contains('\n')`. The comment claims that a rewrite keeping the text free of line breaks needs no search, but the code assumes that text without line breaks before the rewrite still lacks them afterwards. If hasLineBreaks_ was false, the result is always false, even when the rewrite inserted '\n'. Replace has the same gating for text left over from earlier, but it also checks `insertsLineBreaks` for the new text. RewriteText has no such check, so it is the path that goes wrong.

The fix uses what `first` already says. If the text had line breaks, any of them could have been removed, so I still search the whole of text_. If it had none, a '\n' can only sit in the changed part, so I search from `first` to the end. That keeps the cheap case cheap and does not make every rewrite scan the whole text. `first` can point past the new end when the rewrite shortens the text, so I clamp it with std::min against text_.size() before slicing. That gives an empty view, not an out-of-range slice. TextChanged takes `from` as an unnamed, unused parameter, so I drop it. That also means updating its declaration in the header and the callers in SetText, Replace and undo. Those callers keep computing hasLineBreaks exactly as they do now. I also need to check whether the <limits> include is used elsewhere in this file.

A test should start from text with no line break, run a rewrite that inserts '\n' after an unchanged prefix, and check that the line-break state is true. It should also check that later Replace calls still see the break. Further cases: a rewrite that shortens the text so `first` lies beyond the new end, and a rewrite that removes the only line break from text that had one.